When an audit is run against a baseline, the text, TSV, CSV and JSON outputs mark each finding, but the .xlsx workbook still lists only the current findings. Users who read the spreadsheet cannot tell what is new and what was resolved. The workbook should carry the same comparison.

Today GravarPlanilhaAchados takes only the file path and the finding list. It writes the header "Alerta", "Erro", "Correção", then one row per finding, with each column as wide as its longest content. Nothing in it knows about a comparison. I give it an optional pointer to a ResultadoComparacao, defaulting to nullptr, so existing callers keep the three-column output. This mirrors how the CLI writers take the comparison. When the pointer is set, a fourth column headed "Comparação" holds each finding's mark from marcas[i]. After the current findings come the baseline's resolved findings, each marked "resolvido", the same order the table writers use.

Edge cases: column widths must also cover the resolved findings' text. The comparison column needs a fixed width based on the longer of its header and the longest mark name. Rows still have to be written in ascending order for this writing mode, so the resolved rows go last. The header comment needs updating, and the caller that writes the workbook probably has to pass the comparison along, which still needs a look. A test should check the workbook without a comparison stays at three columns, and with one it has the fourth column, the per-finding marks, and the trailing resolved rows.